Alerts that lack the time-difference field are handled inconsistently. When the lookup dictionaries are built, the time-difference dictionary exists if any training alert has the field. At encoding time, an alert without the field is rejected as a missing key. The dictionary should exist only when the first training alert carries the field. When it exists, alerts without the field should still encode, using that segment's null code instead of failing.

Today generate_lookup_dicts scans every training alert with PySequence_Contains. If any alert has TIMEDELTA_KEY, it builds the dictionary from those values, capped with a floor of 1. That ties the dictionary's existence to the whole set, not to a clear rule. The raw PySequence_Contains result is compared to 1, so an error return of -1 is silently treated as "absent" and the Python exception is left pending. I want the dictionary to exist exactly when the first training alert has the field. It should still count the values from every alert that has it. An empty alerts sequence must not index item 0, so I check the length first. I'll add a small has_key helper that calls rethrow() on a negative return, so lookup errors surface instead of being swallowed.

The encoder side changes with this. per_key still skips the segment when the master dictionaries lack the time-difference table. When the table exists and an alert lacks the field, it now emits length(d) as the null code instead of raising. Other keys keep raising as before. Tests should cover several cases: a first alert without the field, where later alerts have it, yields no dictionary. A first alert with it yields a dictionary counting only the alerts that have it. Empty input yields no dictionary. Encoding an alert that lacks the field gives the null code.